The pick index starts copying triangles from inside the paint pass, so the copy may run before the first frame is actually visible. Indexing should begin once the frame is on screen, and the index's documentation should match when coordinates are held and when ready() stays null.

Today BrainQuarter overrides paintGL, calls the base ViewerWidget::paintGL, and then calls index->startBuilding(). That copy still runs inside the paint pass, before the frame has been swapped to the screen. So on start-up the triangle copy can delay the first visible image, which defeats the point of deferring it. I want to drop the override and connect QOpenGLWidget::frameSwapped to a lambda that calls startBuilding. The copy still happens on the GUI thread, but only after the frame is shown. A timer would be a guess about timing, while the signal marks the exact moment I care about.

The header comments then need to match. The triangles are copied for the build only while it runs, not only "after the first frame". ready() can also return null when a surface is too large to index, probably because the build refuses oversized meshes; I still need to check that against the builder. A test should pin down two things: nothing is built before the first swap, and a surface opened later gets indexed after the next swap.